The initializer list of switches in the MainWindowUse test that checks menu switches stay open and carry hints is laid out inconsistently. Its columns are misaligned and the last row runs long, so it doesn't match the project's formatter output. It should be reformatted so that formatting checks pass and the test reads cleanly.

The MenuSwitchesStayOpenAndCarryHints test builds an array of QAction pointers. Seven come from controls, and two come from form->DataChart(): Graphicsplot1 and Pseudosection2d1. The current layout puts the first element on the declaration line and pads columns to suit the short controls names. The longer DataChart expressions on the last row then overflow the alignment and make the line much longer than the others. An automatic formatter would lay this out differently, probably opening the brace and breaking onto an indented block with columns wide enough for the longest entry.

I'll reflow the list into that shape and widen the middle column to fit form->DataChart().Graphicsplot1. The elements, their order and the loop's checks on data() equalling MenuSwitchTag and a non-empty statusTip all stay the same, so behaviour is identical. A related test source probably also needs its includes reordered, putting InversionControls.h before CurveSet.h, which looks like an include-sorting rule. No new test is needed; the existing one should simply still pass.